The GUI tests each turn on the Vulkan validation layer their own way, with setenv calls that differ in whether they override an existing layer choice. Only the plain layer is requested, so synchronization errors go unchecked. All tests should enable validation, with its synchronization checks, the same way.

Right now the VulkanGui fixture's SetUpTestSuite calls setenv for VK_INSTANCE_LAYERS with overwrite set to 1 before it creates the Engine. The live viewer passes 0 instead. GuiEngine does it inside ValidatedApp. So the instance may or may not get the layer, depending on what the environment already holds, and synchronization validation is never requested. I want a single shared switch, PipelineTest::SwitchValidationOn in a vulkan_validation header, that every place calls. That way the layer and its sync settings are chosen in one spot. The alternative is to keep patching each setenv call, which would just copy the inconsistency again.

For this fixture the change is just the include plus the call. It has to stay before `new Engine`, because the layer has to be chosen before the instance exists. Other tests take the RAII ValidationOn base, or scan the console for validation error lines. A suite-level fixture probably still needs a look at how reported errors fail its tests. A test should pin down that a run with a known-clean frame reports zero validation errors.